The hint panels in gfx/info look pasted onto their boards. Each sheet's box ends flush with the picture's edge, so nothing lifts it off the pale board under it. The panels should instead seem to lie on the board and cast a soft shade, with the light from the upper left. The shade should be heaviest at the foot and the right, lighter at the head and the left, and fade outwards from the sheet. The sheet's solid area must not grow, so it still sits on the board's cell lines. Add a layout test that holds every panel to this.

The art layout tests already walk every "panel*.png" under gfx/info and check things like the dark edge against pale boards, counting the panels and expecting at least 7. Nothing checks what lies just outside the sheet's box. The panel art probably has to be redrawn as well, with a clear rim of a few pixels round the box, so that a cast shade has room. That redraw happens in the art generator, and I still need to look at how panels are composed there. The test I'm writing states what the art must satisfy.

I measure a rim of kRim = 3 pixels. Comparing whole images against a reference would be brittle. Instead, for each side I sum alpha along a stretch of 41 pixels, w/2±20 or h/2±20, at each rim depth k, counted outwards from the sheet. Staying in the middle of each side keeps the corners out, where two shades overlap. The foot's innermost row must average at least kLeastFoot = 60 alpha, which is foot[0] / 41. The right side's innermost column only has to be nonzero, because a left-upper light casts a thinner shade sideways. Both the foot and the right must fall strictly at each step outwards. The foot must beat twice the head, and the right must beat the left. That pins the light direction without fixing exact values, so the shade's look can still be tuned.

The constraint that guards the layout is that no rim pixel reaches alpha 128. Other tests probably treat at-least-half-opaque pixels as ink. The ring test elsewhere uses 128 for pendulum ink, for instance. If the shade crossed that line, the panel's solid footprint would grow past the board's cell lines. So I scan every pixel with x or y inside 3 of any edge and track the strongest alpha.

Edge cases: the panels must be at least about 41 pixels wide and tall for the middle stretches to fit, which the panel sizes should easily allow. A head or left with zero shade still passes, since those checks are strict comparisons against the foot and right. The strict falls mean the outermost rim row must sit below the middle one, so a shade that saturates flat would fail. That is intended. I use SCOPED_TRACE with the file name so a failure names the panel, and I keep the count check at 7 or more, so an empty folder cannot pass silently.